Dial kinds whose lines follow the zone's standard clock have no sun to work from. The faces only get a day-by-day sun for the design's year. They need the sun's true position at given clock times through that year, so that clock-time lines land where a real watch would read them.

Today dialFaces fills the DialInput with the settings, the zone meridian, the half width and a sunYear for the site's latitude and longitude. For the year it uses the site's date, or 2000 when that date is invalid. Nothing there ties the sun to the site clock's UTC offset. A kind that wants to draw lines at clock times would have to rebuild that itself, so I'll fill a new clockSun field from the same latitude, longitude and year plus site.clock.utcOffsetMinutes.

I'll pull the year into a local so both suns agree, including the 2000 fallback. The input struct, the geometry's sunVector and the builder that wraps a mutex-guarded ephemeris all need to land with this. The builder's `at` function takes a lock because a design may be read from two threads. A test should check that a face's clockSun has the site's year, 365 or 366 days, and positions that match the ephemeris at the chosen offset. It should also check that a hand-made input leaves clockSun empty.